The test helper that waits for a register to go quiet counts completion events by register number. Completion entries in the call log now carry a result after the number. The count should still pair each register's IODirect calls with only that register's own completion events, never another register's.

Settle runs the window thread, reads the emulator's call log and compares two counts: entries starting with "IODirect N " and entries starting with "event DirectIOEvent N". If they differ, it sends another status command and tries again, up to 50 rounds. The DirectIOEvent entry now records the result after the register number, as in "event DirectIOEvent 2 0". The IODirect prefix already ends in a space, but the event prefix does not, so for register 2 it would also count events of register 20 or 21. I add the trailing space so both sides match the number as a whole word. I also reword the comment: the only extra commands the window thread still sends are for the status alert. The exchange-done and queue-empty follow-ups no longer appear in the follow-up cases.

The check stays a count comparison, not a search for the latest event, because unawaited completions can arrive late. A test with two registers whose numbers share leading digits would pin this down. Since the call log now keeps only its latest 20000 entries, a very long test could trim the counts unevenly, so the tests probably need to stay well under that size.